Stopping an office process does not wait for the real office binary to exit. The launcher's wrapper is our child, but soffice.bin is its child, and it can still be alive after stop() returns. A new office started right away on the same profile then finds the old instance and hands itself over to it instead of running on its own. After stop() returns, nothing from the old process group should still be running.

Right now OfficeProcess::stop waits only for m_pid with waitpid and then sets it to -1. That pid is the wrapper. soffice.bin belongs to the wrapper, not to us, so waitpid cannot wait for it. Polling the process group is the natural check because we already keep m_group. ::kill(-group, 0) alone is not enough, though. Where nothing reaps orphans (some containers are like this), the killed soffice.bin stays as a zombie, and the signal probe still succeeds on it. So in a new helper, groupAlive, I treat a successful probe only as a hint. I then scan /proc for numeric entries, read each stat file, and take the fields after the last ')'. The command name can contain blanks and parentheses, so the last ')' is the only reliable anchor. In what follows, field 0 is the state and field 2 is pgrp. A process counts as alive only if its pgrp equals the group and its state is neither Z nor X.

stop() then loops with 5 ms sleeps until the group is gone, capped at 5 seconds so a stuck process cannot hang the caller. It skips the loop entirely when m_group is not positive. Unreadable or vanished /proc entries are simply skipped. A test should stop an office and immediately start another on the same profile, then check that the second one really runs and does not hand over to the first. It should also check that a leftover zombie in the group does not make stop() wait out the full deadline.